When the Preset page's Open or Save hits a preset file that cannot be read or written, the error escapes the button handler and unwinds through Qt's signal and event dispatch. Qt does not support that, and what those frames hold can leak. The error should be reported at the handler itself. The page should stay as it was, and the documented error behaviour should say so.

Right now Button_OpenModelClick and Button_SaveModelClick let util::Error leave their slots. The window's Application subclass overrides QApplication::notify, catches the error there and calls ReportError. By that point the exception has already passed through Qt's dispatch frames, and Qt does not support that. So I want to drop the notify override and go back to a plain QApplication. In its place, a Reported wrapper runs the handler through RunReported, so the error stops at the slot's edge. The header comment on the page has to change too: errors are now reported at the button's handler. LoadPresetFile and SavePresetFile still throw util::Error to their caller, which is what tests and other callers rely on.

The tests should stop expecting click() to throw. Instead they install a recording error reporter and check that exactly one report arrives. For Open, the report should start with "Cannot read the preset file", and the file name, label and rows should stay unchanged. For Save, the file name should be kept as before.